Two computers made from the same disk image share a machine id, and both can use one profile on a shared data folder. Today a lock of this computer's id but of another boot counts as the other computer's only if it was written after this boot began. When the other computer booted first, its live copy's lock looks like one left by an earlier boot of this computer, so it is taken over and both copies run on the same profile. Such a lock should be recognised as live whichever computer booted first, while a truly stale one is still taken.

Right now writtenOnThisComputer treats a lock carrying our machine id and a different boot id as foreign only when writtenInThisBoot holds, meaning its time of change is later than bootStartMs() plus the margin. writtenInAnotherBoot uses the negation to say the lock is a leftover from an earlier boot, and notItsWriter cites that as grounds to take the lock. The check compares the lock's write time with our own boot time, and that is the wrong comparison. If the cloned machine started its copy before we booted, its lock is older than our boot and is judged to be ours from an earlier boot, even though a process is running behind it.

Boot time alone cannot separate the two cases. The thing that distinguishes a live lock from an abandoned one is whether someone is still touching it. So I'll have the holder rewrite the file's time of change on a regular schedule, and a reader will call a lock of another boot live when that time is recent. I'm setting lockRefreshMs to 30000 and liveLockAgeMs to 120000, which leaves slack for a busy machine or a slow network folder. writtenInThisBoot becomes writtenRecently: writtenMs has to be known (greater than zero) and less than liveLockAgeMs behind this computer's clock. A time ahead of our clock, which happens when the other computer's clock runs fast, counts as recent, so we refuse in that case and don't take the lock. The diagnostic strings get updated to match the new meaning.

The refresh can't happen on the GUI thread. The data folder may be on a network share, and a futimens call there can hang as long as the network does. I'm putting it in a TimeRefresher class with its own std::thread that waits on a condition variable for the interval and then calls futimens(handle, nullptr). This changes only the time; the content and the system lock stay as they are. The thread works on a descriptor obtained with F_DUPFD_CLOEXEC and closes that descriptor itself. If the thread is left hanging, it can never touch the original handle after release() closes it and the process reuses the number. Failures produce one warning, and another only after a refresh has succeeded in between. On non-Unix builds the refresher does nothing and is marked ended straight away. If the dup fails, it warns and does nothing.

On release, stop() sets stopped, wakes the thread, and waits up to refresherStopWaitMs for it to finish. If it finishes, stop() joins it. If not, stop() warns and detaches. The shared_ptr to State keeps the mutex and flag alive for a detached thread. The stop must happen before the file is removed and unlocked, otherwise a late refresh would touch a file we no longer hold. The destructor calls stop(0). The refresher is created in acquired(), after the old ending mark is cleared.

Other parts need changing too. The header gets a unique_ptr member and a forward-declared class, which needs <memory>. There is a static setRefreshInterval for tests, where 0 means the default. The helper program reads KORVEX2_TEST_LOCK_REFRESH_MS so a child copy can refresh quickly. The folder snapshot in the tests has to ignore the lock file's time of change, because a running copy now changes it on its own and comparisons that expect an untouched folder would otherwise be flaky.

The tests should cover the following. A lock of our id and another boot whose time is current is refused as another computer's. The same lock with a time from before this boot is still taken. The existing renamed-computer rows keep their outcomes, which is why the data table gains boot and written-time columns. A new runningCopyKeepsItsLockRecent case should start a copy with a short interval, age its lock's time artificially, and check that the time becomes recent again while the copy still holds the lock.